Quitting the app while a local model is still loading is not honoured promptly. The weight load runs to completion, which takes seconds, before the quit takes effect. A load that is interrupted must also not be mistaken for a damaged model, or the files would be flagged for re-verification. Loading should give up soon after a stop is requested, and callers should see it as a cancellation.

Today TokenGenerator::load and Model::load read every weight matrix with no way to interrupt them. The only ways out are success or llm::Error. A quit has to wait out the whole load, and its failure looks like a broken model. My plan is to carry a std::stop_token in LoadOptions. Model::load checks it on entry, and Qwen3Weights::load checks it on entry and again before each matrix. A requested stop throws a dedicated LoadStopped rather than llm::Error. Each matrix takes milliseconds, so checking between matrices bounds the wait to one matrix. That avoids threading the token into the quantization kernels. LlmLanguageModel translates LoadStopped into CancellationError, so the engine's shutdown path treats it as cancellation and does not invalidate the provision.

The test should pin down the ordering. An already-requested stop must end the load before any matrix is read. I copy the reference model and change intermediate_size in its config to 384, so its matrices do not fit. If that copy gets as far as reading a matrix, it throws a damaged-model error instead of LoadStopped. For both the intact and the mismatched directory, TokenGenerator::load and Model::load must throw llm::LoadStopped. I will look at how TokenGenerator::load passes options.stop into the weight load, because that path still needs a check.